When the reader hands out a file's messages, the feeds, checks, shared passes, master-record cursors and the merge's sort are each given the file's memory budget by hand, after they are built. Any holder that misses that call quietly gets a default budget of its own, so one read can hold more than its limit. A budget the reader was given from outside is not what the read holds within, and neither is a configured sort bound. Every reader of one read should share the same budget and sort bound from birth, with nothing falling back on its own.

Right now getMessages builds a ReadBudget, sized from budget_bytes_ when that is set and the default otherwise, and then calls ShareBudget on everything that reads: the merge, each RecordFeed for sorted groups, the SharedPass feed, and each cursor's MasterRecords. run_checks takes the budget as an optional argument and makes a fresh one when it is null. The library's RecordFeed::Impl makes a ReadBudget of its own in its constructor and only swaps in the shared one if someone calls ShareBudget before the feed starts. So the rule that everything holds within one budget depends on each call site remembering a second step. The merge only gets its budget after the early return for a missing header, and its destructor and HoldLanes had to test read_budget_ for null. The budget built here also never looks at shared_budget_ or sort_bytes_.

I want one object for a single read of the file that owns the stream, the budget, the sort bound and the first failure. Feeds and the sort get made from it, so their limits come in at construction. That is cFileRead. It falls back on a default ReadBudget only once, for the whole read. Its NewFeed passes the budget into the new RecordFeed constructor, and NewSort gives the sort its bound and the same budget. getMessages builds it right away: shared_budget_ when set, otherwise a sized budget when budget_bytes_ > 0, otherwise null so that cFileRead picks the default. It hands that object to cBusMessageMerge in place of the bare stream, which means the merge has a budget even when the header is null and returns early.

I could keep ShareBudget and just add the missing calls, but that leaves the same trap in place. Passing the budget into the RecordFeed and RecordCursor constructors fixes it at the library boundary. A feed built without one still gets its own budget, which is right for a feed read alone. It must never happen inside this read.

The call sites follow from that. run_checks takes the read and uses read.NewFeed, and it loses the budget parameter. SharedPass builds its feed from read.File() and read.Budget() directly, because the feed is a member and not a shared_ptr. The sort feed comes from read->NewFeed. The explicit ShareBudget calls on master records go away. The library now exposes RecordCursor::Budget and RecordFeed::Budget, so I expect cBusGroupCursor to hand its master cursor the feed's budget. I still need to check that it really does, or a master cursor would fall back to a budget of its own again.

Edge cases. A null budget from both shared_budget_ and budget_bytes_ must still give a real budget, not a null that the merge's destructor later dereferences, since it now calls read_->Budget()->Give unconditionally. sort_bytes_ of zero must mean the sort's default. The read object has to live as long as the merge and its iterator, which may outlive the reader. The merge holds it through a shared_ptr, and the feeds keep the budget alive through theirs.

For tests, I want to pin down that every feed, the shared pass, the master cursors and the merge's sort report the same budget pointer for one read. An externally shared budget should be the one they all use. A read with budget_bytes_ set should cap the total held. The header-less path should construct and destroy the merge without a crash. Counts from the checks and the pass should also come out unchanged, so the restructuring does not alter what gets read.